Loading a shock tube test currently depends on whatever problem ran before it. The first time step is capped by the old snapshot interval. Tests with a large time unit store only a handful of snapshots before they stop, sometimes just one. Each test should start the same way every time, store enough snapshots over its run, and keep its own stop time when the grid is resized.

Right now setTimeScales caps the first Dt at the DtPlot left over from the previous problem, whenever that value is positive. It then sets DtPlot to TimeUnit/NPlotsPerPeriod. For Test 1 that gives about 4.7 snapshots before TStop of 0.2. For Test 4 the time unit is near 845, so DtPlot is larger than TStop and the run stores a single row. ComputeRebuildTimeScales and the grid/plots editors each compute DtPlot their own way. A rebuild also resets TStop to TimeUnit*Periods, which throws away the test's stop time. I will move all of this into one snapshot-interval rule. It takes the smaller of the per-time-unit interval and TStop over a minimum count, and then caps Dt. ApplyShockTubeTest records its stop time as ProblemTStop, and a rebuild honours it. A user edit that changes Periods clears it.

The setup-time Dt cap should go. Then a previous DtPlot of 1e-6, 1, or 0 all give the same first step, and a DtPlot of 0 can never freeze the run. The header comment of this file must describe the new behaviour. The tests should check two things. First, every test stores at least a hundred snapshots, and keeps the lab rate when that rate gives more. Second, the first step is the same whatever DtPlot held before.